On a laptop screen such as 1366×768, the graph docked beside the bench does not have room for all its texts. Legend entries, titles or ticks are cut off with an ellipsis. The measurement table's headers and its longest word, "действительное", spill out of their columns. This happens in Russian and in English. Every text on both plots and in the table should read whole on a laptop and on a projector, and the legends should still name the curve, the asymptotes and the points. Students read these labels to interpret their measurements, so a truncated label is a real loss.

Today the b plot carries the whole legend: the curve, the asymptotes and the points. The constructor hides the Γ plot's legend outright. In showCurves, after the branches are refilled, a loop hides every branch marker but the first, so the curve takes one entry. As a result one legend holds every entry. At the docked width of kDockedWidth, 6000 twips, that row is too wide for a laptop, and Qt elides its entries to "...".

I want to share the key between the two legends instead. The b plot names its curve and the vertical and horizontal asymptotes. The Γ plot, whose legend will now stay visible, names the object point and the recorded points. Each legend then holds about half the entries. I'll put this in one helper, keyEntries(Plot*), that decides visibility per series. A marker shows only when its role allows it and the series itself is visible, so an asymptote hidden for the current lens leaves no dangling entry. The helper guards against null series, since a plot may lack some of them. It has to run in two places. In buildPlot it runs once the series exist, because the legend creates markers at that point. In showCurves it runs after the branches and asymptotes are refilled, because Qt may recreate markers when series change and visibility can flip. This makes the old branch-only loop redundant, so the helper replaces it.

This alone probably isn't enough. I'll widen kDockedWidth to 6450 so the titles and ticks also fit. In MeasurementTable, the numeric columns will size to their contents and only the kind column will stretch. I'll also hide the vertical header, since the row numbers steal width the kind word needs.

The test should cover Russian on a projector, Russian on a 1366×768 laptop, and English on that laptop. It should record a real and a virtual image, then scan every visible QGraphicsTextItem in both chart scenes for "…" or "...". For the table it should check that each header and cell text fits its column width after subtracting the style's header and focus-frame margins.